When root runs the tool for someone else (for example with `sudo -E`), the launcher decides who to open files and links as by looking at who owns the data folder. That folder's location comes from environment variables, so the answer can differ from who the rest of the run treats as the person. The opener should always start as the same person the run is for, with nothing of root's. Also, the log-on check needs to start the windowed program, `kestrune`, which sits in the same folder as the running tool, not the running program itself.

Today `LancadorDoSistema::abrir` finds `xdg-open` on PATH and starts it in a grandchild. When root runs on someone's behalf, the grandchild takes the identity returned by `pessoa_dos_dados(sistema_)`, which is the owner of the data folder's base. That base comes from APPDATA, XDG_CONFIG_HOME or HOME. The data-folder code no longer offers that helper. The run's person is now decided once per process by `saude::arquivos::outra_pessoa()`, from the owner of the home folder. I will call that directly and stop including "pasta_dados.hpp". The opener then follows the same person as every other folder operation, and nothing in a configurable path can change who it runs as. `executar_neto` is unchanged, and `tornar_se_no_filho` still does the switch. I am only rewording its comment to say the grandchild keeps nothing of root's and uses the person's own keys.

`programa()` currently returns the symlink target of /proc/self/exe. The log-on check, though, is run by the program with the window, `kestrune`, which lives beside the tools. I am renaming the method to `programa_da_verificacao` so callers cannot take it for "my own path". It will return `kestrune` in the parent folder of /proc/self/exe. I considered leaving `programa()` alone and making each caller join the name on. But the name and the "beside us" rule belong to one place, so they go in a constant inside the launcher.

For edge cases, I check the path with `is_regular_file` and an error code. If the check itself fails, the reply is the system error text. If the file is missing, or exists but is not a regular file (a folder, for instance), the reply is the not-found error, so the caller never gets a path that is not a regular file. `is_regular_file` follows symlinks, so a link to the real program is accepted.

The `Lancador` interface and the `LancadorDoSistema` declaration need the new name and updated comments. Every caller and test fake of the old method probably needs a look as well. Tests should pin down three things: the returned path is the sibling `kestrune` of the running program; the not-found error appears when it is missing or is a folder; and `abrir` uses the run's person, not the data folder's owner.